When a video fails to play, for example because the server cannot be reached or the file is not a video, the test harness has no way to ask the player why. Add a "failure" command that answers with the video area's stated reason, or "none".

The command loop in main already answers queries such as "threads" and acts on commands like closing the window. Nothing in it reaches the media area. The player side now keeps a human-readable failure text built from mpv's end-of-file error and the last ffmpeg reader log line, and MediaHost probably exposes it through failure(). So the new branch only has to find the MediaHost inside player.window() and report what it says. The lookup can't use findChildren<MediaHost*>(). MediaHost has no Q_OBJECT, so Qt's typed lookup would fall back to its base meta-object and match any widget. Instead I walk every QWidget child and use dynamic_cast. I pick the area whose failure is not empty, so an area that is still playing doesn't mask one that gave up.

Edge cases: there may be no window, or no area may have failed. Both answer "none". If several areas fail, the last one found wins, which is acceptable for now. A test should load an unreachable URL and expect the answer to mention the server, and it should check that a healthy video answers "none". Because mpv can deliver reader errors after the end event, the test should poll until the text settles.